While a client at another byte rate owns the USB stream, the wave stream counts that client's render transfers twice: once when a transfer is filled, to queue the segment it will play, and once when it completes, to advance the position. Both counts currently share one leftover of unconverted bytes and carried thousandths. Each count therefore picks up fractions the other left behind, so the reported position drifts ahead of or behind the time actually played. The position should follow the foreign client's playback exactly, with no drift between the two counts.

Today ConvertForeignBytes turns a foreign client's byte count into this stream's bytes for the same time. It adds the pending foreign bytes to m_lForeignRemainder, converts the whole milliseconds, and keeps what is left. That is the foreign bytes short of a millisecond, and the thousandths of a byte in m_ulForeignCarry. The state is a single pair of members. OnRenderFill calls the function for each filled transfer and pushes the result as a segment. OnBytesMoved calls it again for the same transfers when they complete and advances m_ulCompletedPosition. OnCaptureData calls it for a foreign client's captured data.

The fault is that for render the same stream of foreign bytes passes through the converter twice, and the two passes interleave. Say a fill leaves a fractional remainder. The next completion then starts from that remainder instead of its own, and the fill after that starts from whatever the completion left. Each sequence on its own would round consistently over time. Mixed together, one count steals or gains fractions from the other, so the queued segments and the completed position stop describing the same time. With fills running ahead of completions by the transfers in flight, the error does not cancel neatly. I also notice that EnterRun resets only m_ulForeignCarry and leaves m_lForeignRemainder as it was, so a stale remainder can survive into a new run.

The fix is to give each count its own leftover. I'll bundle the remainder and carry into a small struct, ForeignCount, and keep two of them: m_QueuedForeign for fills and m_CompletedForeign for completions. ConvertForeignBytes takes a pointer to the one it should use, while the rate fields (m_ulForeignBytesPerMs, m_ulForeignThousandths, m_ulOwnBytesPerMs, m_ulOwnThousandths) stay shared because they describe the formats, not a running count. I considered doing the conversion only once, at fill time, and replaying the converted lengths at completion through the segment ring. But completions report their own byte counts, and tying them to ring entries would couple the position to the ring's bookkeeping. Two independent accumulators over the same inputs give the same totals with far less machinery.

Capture goes through OnCaptureData only. OnBytesMoved already uses m_ulCaptureWritten for capture and never converts there. So capture can use m_QueuedForeign without sharing it with anything, and m_ulCaptureCarry keeps handling the block-alignment leftover as before. The header comment should say this so nobody adds a third count later without reason.

Resets need care. In OnClientChange, when a foreign client's rate is taken, both counts are zeroed, replacing the two old member resets. In EnterRun both are zeroed too, which also closes the gap where the remainder was never cleared. Both happen under m_PositionLock, as the function's contract requires. The early return when m_ulForeignBytesPerMs is zero, below 1000 bytes per second, passes bytes through unchanged and touches neither count. The clamp for a negative pending value also stays as it is, since lRemainder is still signed.

A test should have a foreign client at a different rate take over a running render stream and complete a number of transfers. It should then check that the reported position equals the converted total of what completed, and that it does not drift as fills and completions interleave. The capture test's takeover-and-hand-back code is worth pulling into a reusable helper so the render test can share it.